The hex dump says a report's dump is written in one go, but nothing enforces it. When the text fills its buffer, the dump flushes part of it and carries on, so a long dump can reach stdout in several pieces. The dump also pulls in the sender's header only to learn the largest report size. Make every dump a single write. Cut input longer than the largest report at that size, and have the build fail if the buffer is ever too small.

Today hexDump formats into a stack buffer of TEXT_CAPACITY characters. That is sized as MAX_REPORT_SIZE / BYTES_PER_LINE + 3 lines of LINE_CHARS each. Inside the loop, once the text written so far passes TEXT_CAPACITY - LINE_CHARS - 5, it fwrites what it has and starts over at the front. That flush is the only thing guarding against a length the buffer was not sized for, and it breaks the one-write promise in the comment. I would rather make the promise hold. I clamp length to MAX_REPORT_SIZE up front and drop the flush. A static_assert then checks the worst case: the four-character opening "---\n", every full line, three characters for each byte of a partial last line, and the five characters the function writes after the last byte (which the old margin also reserved). That total must fit in TEXT_CAPACITY. If someone later changes MAX_REPORT_SIZE or the line layout and the buffer becomes too small, the build fails instead of overrunning.

Clamping changes behaviour for callers who pass more than MAX_REPORT_SIZE bytes: they now get a truncated dump. Reports never exceed that size, so this is probably fine, but the callers still need a look. MAX_REPORT_SIZE should come from report_format.h, and the function's declaration from its own hex_dump.h, so the dump no longer depends on report_sender.h. Tests should cover three cases: an exactly MAX_REPORT_SIZE dump, a partial last line, and an oversized input cut at the limit.